Two GL test files, the StrokeGL tests and the SimpleRenderers tests, each carry their own identical copy of a helper. The helper checks that drawing a JPath left it unchanged: same points, width, filled, outlined, widthFactor and widthMode. Duplicated checks drift apart when JPath gains a field, and one file ends up checking less than the other. I want one shared check that both test files use, so the "drawing does not mutate the path" guarantee is tested the same way everywhere.

Right now this file defines a file-local expectSamePath inside its anonymous namespace. It asserts the point counts match with ASSERT_EQ, compares each point with pointsEqual, then uses EXPECT_EQ on width, filled, outlined, widthFactor and widthMode. The renderer test file has a byte-for-byte copy. Both call it after draw or outline to confirm the call did not touch the path. The need is simply duplication. If JPath grows a field, someone has to remember to update both copies. I'll move the helper into the testsupport support headers, alongside the existing Feedback, PathFeedback and JPointPrinter helpers, in a new PathChecks header. Both files then include it and call testsupport::expectSamePath, and I delete the local copies.

The body should stay the same, ASSERT_EQ on size first, so the shared version behaves as each copy does now. One thing to check: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That matches today's behaviour, so callers see no difference. pointsEqual has to be reachable from the shared header, probably through the JPoint printing or comparison helpers, and I still need to confirm where it lives. No new tests are needed. The existing DrawBodyThenRim, OutlineIntoTheKitShapeOrOpenGL and PrimitivesVertexCountsAndVertices tests already use the helper, and they should keep passing unchanged.